Several engine and effects test files each carry their own private copies of signal-analysis helpers: RMS over a range, decibel conversion, a 2π constant, note-to-frequency, sinusoid amplitude fitting and zero-crossing frequency. In some places they are written inline. The copies have drifted apart. They should live in one shared place, so every test measures levels and pitches the same way and new tests don't copy them again.

In this engine test file, two checks compute a level difference by writing out 20·log10 of an RMS ratio inline. One compares high-quality output against the reference, and one compares a woken part against a fresh one. Other test files define their own `rms`, `dB`, `kTwoPi`, `noteHz`, `fitAmplitude` and `zeroCrossingHz`. The copies already differ. One `rms` guards against an empty range with `std::max<size_t> (to - from, 1)` and another doesn't. I want a single analysis header, included by each test, that provides `dB`, `rmsOf` with a from/to range, `midiToHz`, `fitAmplitude`, `zeroCrossingHz` and `kTwoPi`.

Here the work is small. I include `SignalAnalysis.h` and replace both inline log10 expressions with `dB`. The tolerances of 1.0 and 0.5 dB stay as they are. The two-argument `rmsOf (x, n)` calls must still resolve, so the shared header's range form probably needs to be an overload that doesn't clash with the two-argument form from `EngineRig.h`. That needs checking. Elsewhere, the voice test's `zeroCrossingHz` call reorders its arguments to put rate before start. The other helpers need a using-declaration from `sv::test`, because that test lives in `sv::dsp`. Passing the existing tests unchanged is the proof that the shared helpers compute the same values as the local ones.